Setting a byte-swap mark with --set (for example Byteswapsample1=1) is refused today because the marks are grouped with display-only controls. Users need to flip these marks the way the menu does, so the slot's sample bytes actually get swapped before rendering.

Right now UserCannotSet refuses every ParamKind::kMenuMark along with the progress bar, RenderingRadioButton, PeakCheckButton and AutoRegenerateCheckBox, so "Byteswapsample1 cannot be set" comes back. The header comment for ReadSetAction lists the menu marks among the controls that only show a state. That isn't really true of the byte-swap marks. In the program the mark is flipped by its menu command, which also swaps the slot's bytes. Writing the mark through Store().UserSet would therefore leave the samples unchanged and make the mark and the data disagree.

So I'll drop kMenuMark from the refused set. In PerformAction I'll send menu marks to a helper that compares the stored value with the requested one and calls core.ByteSwapSample on the matching slot only when they differ. Setting an already-set value must then be a no-op, not a second swap back. Reading still accepts 0 or 1 like a check box.

The tests add Byteswapsample2=1 to the accepted cases and drop the Byteswapsample1 refusal. They also pin that 1, 1, 0 on slot 1 gives swapped, still swapped, then the original samples, with Byteswapsample2 untouched. The comment here and the --set help text need the new wording too.